The multi-record search window does not show its captions reliably. A search can end with the caption still stuck on an earlier "examining record" count and not the final match. The per-record caption text is also rebuilt for every record a scan reads. The caption should always settle on the current state when a search command returns, matching how the single-record search window already behaves.

In frmZelkor, runTextSearch and cmdFindcode_Click each construct a local CaptionFlush. It is a small class private to this file whose destructor calls flush() on the CaptionThrottle, so whatever caption a scan last set throttled reaches the screen when the command returns. frmMulti needs the same guarantee. Its ShowCR is moving from an immediate set() to setThrottled(), so each match's caption goes out with the next box or on return. Its runSearch needs the same flush-on-return guard. A second private copy of the class in frmMulti would duplicate it. So I'm promoting the helper to a shared CaptionFlushOnReturn, probably declared next to CaptionThrottle. I'm deleting the local class here and switching both call sites to the shared name. The behaviour in this file stays identical: flush on every exit path, including early returns after an empty input.

The shared type must live in a header both windows include, and I need to check that nothing else still refers to CaptionFlush. In ShowSRN, setThrottled will take a lambda that captures the counter values, so the string is built only when the caption is pushed or read. That needs an overload on the throttle that accepts a callable. A test should pin down three things. First, after a search returns, by any path, the caption equals the last value set. Second, a ShowCR caption is visible while a dialog box for that match is up. Third, a lazily built caption uses the counter captured at the time of the call, not a later one.